When the program quits while another program is still writing alarms.txt, a save that was waiting for that writer is never made. The user's latest alarm changes are lost, and nothing says so. At the end, the program should wait a moment for the other writer and then save onto the file as that writer left it. If the save still cannot be made, stderr should name each line added and removed that was not saved, so the user can make those changes again.

Today SaveAlarms sets m_saveWaiting and returns when the file is busy. The watcher makes the save later, once the other program is done. At exit there is no later, so the change is dropped. The writing half of SaveAlarms re-enters the folder, reads in the other program's change, sorts, and calls Replace. I'll move that into a WriteTable(why) so SaveAlarms and a new FinishWaitingSave can share it. One catch is that it calls ReadInAlarmsChange, which returns early while m_busy holds. At the end the file may still count as busy when the patience runs out, and I want to write anyway. So I'll split the read into ReadInFile, which skips the busy check. ReadInAlarmsChange keeps its check and then calls ReadInFile.

FinishWaitingSave returns true when nothing waits or the write works. Otherwise it compares m_fileRecords with TableRecords through a new DescribeChanges in the merge code. That yields the lines we added and removed, and an empty result means nothing is lost. It shows no dialog, only says on stderr through m_saidWrite, because the UI is going away. On the app side, a SaveBeforeTheEnd waits with the same patience loop as ReadInOtherWriter, factored into WaitWhile, and then calls it. A test should make the save wait, put a directory where alarms.txt was, and check that the result is false. It should also check the exact stderr text, including the read error before it, and that no UI message was shown.